Saving user presets has several rough edges. A save that fails partway gives only "Couldn't write <path>" with no reason, and I want to be sure it never damages the preset already on disk. Saved numbers should be short and stable. Some typed names end up in the wrong place: a leading "~" points at the home folder, and very long names exceed the file-name limit. A name that maps to another preset's file silently replaces that preset. Saves should explain their failures, keep the old file intact, stay inside the user folder, and ask before replacing a different preset.

Today `writePresetFile` turns the document into text with `juce::JSON::toString (document, false, decimalPlaces)` and hands it to `target.replaceWithText`. If that returns false, the result is just "Couldn't write " plus the path. The user never learns whether the disk was full, the folder read-only or a directory was in the way. `fileForPresetName` cleans the name with `createLegalFileName`, swaps dots-only or empty names for "Untitled", and then joins it with `getChildFile`, which reads a leading "~" as the home folder. A name like "~/escape" can therefore resolve outside the preset folder. Nothing limits the byte length either, so 200 CJK characters, which come to 600 bytes of UTF-8, go over the 255-byte name limit on Linux and macOS.

For writing, I'll route the bytes through `platform::replaceFileContents` with a callback that re-parses what was written as a preset. That way a half-written or unreadable file never takes the old one's place, and the error text can carry the system's reason after ": ". The browser test's "Taken" case then expects ": Is a directory". I'm not hand-rolling a temp-file-and-rename inside the preset manager, because the platform helper can serve other callers. For text I'll expose a static `documentText` built on the project's JSON writer, which rounds to `decimalPlaces`. It shouldn't emit a negative zero for -0.00001, should keep "2.0", and should use the layout the test pins: "\r\n" and two-space indent. For names, I'll cut the legal name to 250 bytes so ".json" still fits, and join the folder path and name by hand with the separator, which stops the "~" reinterpretation.

Replacing needs a question the flows can ask first. `presetReplacedBySaving` returns nothing when the target file doesn't exist, and nothing when the current preset is a user preset whose file is the target. Otherwise it returns the stored preset's name if the file parses within the size limit, or the bare file name if it doesn't. `PresetFlows::answerSave` then shows a "REPLACE …?" prompt before saving.

The half-way-failure test should use failures the kernel actually produces, not mocks. The first is `RLIMIT_FSIZE` at 1024 bytes with SIGXFSZ ignored, since the preset is around 3 KiB. The second is a folder chmodded to 0555, which a probe open skips when running as root. The third is `RLIMIT_NOFILE` set to the lowest free descriptor, which stops root too. Each must restore its limit or mode before any assertion runs, and the test needs at least two of them to really block the write. After each failure I'll check four things: the error starts with "Couldn't write <path>: " and has a real reason after ".json: "; the file's bytes equal the earlier save; the folder holds exactly one entry, so no temp file is left over; and a rescan still finds "Bass". When the read-only case doesn't apply, the save succeeds, so I'll rewrite the old bytes before moving on.

The decimals test randomises every parameter, sets a cutoff of 799.9998, and checks that each numeric line has at most four digits after the point, across more than 40 numbers. It also checks that the cutoff reads back within 1e-4. The names test covers "~Ghost", "~", "~/escape", ".hidden", padded and dotted names, mixed Unicode and the long name. For each it checks that the file sits directly in the folder and that the current preset's name is the trimmed typed text. A recursive scan of the home folder then confirms no other .json landed outside the folder.

Finally, the replacement test covers the edge cases. "Bass?" and "Bass" both map to Bass. "AB" collides with "A/B". "Broken" reports "Broken.json" because that file doesn't parse. "Treble" asks nothing. Once Bass is current, re-saving it asks nothing under either spelling, but "AB" still names "A/B".